In the socket tests, the engine's sense of time is a plain seconds counter on the fake host, and the socket registry's idle sweep and keep-alives are run by hand. Other suites use their own millisecond and meter counters. I want one clock the test controls for everything the engine does, with the registry's timers firing as the test moves time forward. Then tests exercise the real timer path instead of calls that only happen in tests.

Today FakeHost answers NowSeconds from m_now, which starts at 1000 and is described as driving keep-alives and the idle sweep. Its SocketRegistry is built with false, meaning "swept by hand", so timing behaviour only happens when a test calls it directly. The host interface now asks for a clock rather than a seconds value. So the fake owns a manual clock, returns it from GetClock (covariantly, as ManualClock&, so the test can reach Advance), and hands it to the registry, which schedules its own timers on it. m_clock has to be declared before m_registry so it exists when the registry is constructed. I add a small Advance(Duration) helper on the fixture so tests move time in real units instead of bumping an integer, and the registry's timers that fall due run inside that call.

Teardown order matters. Members are destroyed in reverse order, and the reactor may still destroy sockets that hold timers on the host's clock. So FakeHost has to be declared before the Reactor, which means it outlives it. The session is still last and goes first, so its connections close their sockets. The other fakes and the fuzzer host need the same clock treatment. Tests should pin down that nothing time-driven happens while the clock stands still, and that keep-alives and the idle sweep fire only once the clock is advanced far enough.